When a large file in a build changes only a little, an update still has to fetch that whole file, because the build manifest describes each ZIP entry as one unit. The publisher now writes big files as independently decodable pieces. The manifest needs to list those pieces so a launcher can fetch and verify only the ones that changed. The manifest parser must reject any piece list that does not exactly make up its file and its entry. Manifests without pieces must keep the format they have today, and they must still parse.

Today `BuildManifest::parse` accepts exactly one `format`, `kFormat`, and refuses anything else. Each entry has a path, a kind, the usual file fields, an archive `offset`/`length` and a `raw_sha256`. Entries must tile the archive up to `directory_offset` with no gaps. `toText` always writes `kFormat`. So the smallest unit a launcher can fetch and prove is one whole ZIP entry. For a large file that is the entire file, even when the publisher's new ZIP writer has already cut it into content-defined chunks at full flush points.

I plan to let a file entry carry an optional `chunks` list. Each chunk states its content `offset`, `length` and `sha256`, and its archive `raw_offset`/`raw_length`. Compressed chunks also carry a `raw_sha256`. A manifest with chunks needs a format name that older launchers refuse, so they do not misread it. I keep the current name as `kFormatWithoutChunks` and give `kFormat` the new meaning. Parse accepts both, but reads `chunks` only under `kFormat`. `toText` writes the new format only when some entry actually has chunks. That way a build with no large files produces the same manifest as before and stays readable by launchers in the field.

The checks matter because the launcher will fetch each chunk's raw range, hash it and decode it on its own. Content offsets have to tile the file from zero to `entry.size`, with no overlap and no gap, or the reassembled file is not the file. Each length has to be positive and no longer than `ContentChunker::kMaxChunk`. Raw ranges have to lie inside the entry. They also have to follow one another with no gap, so every raw byte belongs to exactly one chunk. The first chunk cannot start before the local header ends. I compute that end as `offset + 30 + path.size()`, and I require only `>=`, not `==`, because a local header can carry an extra field of unknown length. This assumes the ZIP name's byte length equals `entry.path`'s, which probably holds for the publisher's writer but is worth confirming. Each raw length is also capped by `kMaxRawChunk`.

Some edge cases need explicit refusals. Chunks on a folder or link are refused, and so is an empty list. An entry cannot mix stored and compressed chunks. A stored chunk must have a raw length equal to its content length. The file must be fully covered at the end. A running total across all entries is capped by `kMaxChunks`, so a hostile manifest cannot make the parser allocate without bound. `raw_sha256` is optional. `compressed()` probably keys off its presence, and `toText` writes it only for compressed chunks so the round trip is exact. Every refusal names the entry's path, like the existing entry errors.

I keep the checks in a helper in the anonymous namespace that returns an optional reason. The loop in parse stays readable that way, and the helper fits the file's existing refuse-with-message style. The alternative is to check the chunks after all entries are read, but the checks depend only on the entry itself, so checking inline keeps the failing path next to its cause. Elsewhere, `ManifestEntry` needs a `chunks` vector and `ManifestChunk` needs to exist. The limits and the new format constant belong in the header. The publisher has to fill in chunks from its ZIP writer.

Tests should pin down a few things. The fuzzer should assert the invariants on anything that parses: chunks tile the file, and raw ranges start after the entry offset, follow one another and end inside the entry. It should also check that `toText` round-trips with the same chunk counts per entry. Unit tests should cover each refusal and check that a chunkless manifest still writes the old format. An end-to-end test should publish a large file with the tool and check the format is `kFormat`. It should then update by delta and confirm that exactly one file is fetched.